When running a program headless, there is no way to stop the emulated machine right before it executes a chosen address. For scripts and tests that need to catch a program at a point of interest, the run should halt with the processor sitting just before that instruction, with nothing else disturbed. Ordinary runs without such a stop must not get slower.

Right now cpu_execute just runs the slice: it sets cycles_left from the budget and loops fetching opcodes until the budget is spent, with the EI-pending handling afterwards. Nothing looks at pc, so a caller can only stop at frame or line boundaries. I want a check of pc against the watched address before each fetch. On a match it sets hit and returns the remaining cycles without fetching, so the instruction there has not run. A plain runtime test inside the loop would tax every run, even with no watch. So I turn the body into a template on a bool and pick the build once per call from pc_watch.armed. The unwatched build then has no compare at all.

The scheduler then has to return as soon as hit is set, leaving the frame unfinished. Because the check comes before the fetch, a slice that starts on the address while still armed stops again at once. Tests should check that the frame stops before the watched instruction, with and without sample buffers. Disarming should let the instruction and the rest of the frame run. A watch that is never reached must leave pc and the cycle carry as a plain run leaves them.